Opening a database runs integrity checks on the invoice (faktura) and payable (zavpoh) tables. The document check, the line check and the payment check each read the same documents' stored totals on their own. On large books this means several full scans per open. The totals read once during an open should be reused by the later checks, as long as nothing has changed in between.

Today the line and payment checks build their totals through a local storedTotals, which does SELECT id, coalesce(celkem,0) over the document table into a file-local IdValues. The document check reads that same table separately to judge its value repairs. I'm moving IdValues and the reader into the shared kwRowChecks header as kwIdValues and kwReadIdValues. The document check will then read its rows once and gather the totals in that same pass. DbModel keeps one cache per document, holding the totals and the connection's changeStamp from when they were read. checkedTotals returns the cached values while the stamp still matches and reads again otherwise. keepCheckedTotals stores what the document check gathered. I'm not caching by check or table name more broadly, because the stamp gives a correct invalidation signal after repairs write rows.

Edge cases need care. The selector treats any name other than "faktura" as zavpoh, so callers must pass only those two. documentRows stores celkem through rs.real, which probably reads NULL as 0 the way coalesce does, but that needs a look. When it gives up because a parent's keys are not plain integers, no totals are kept, and checkedTotals must then fall back to a fresh read. The CheckTools wiring has to gain the db and keepTotals members. Tests should pin down that the cached totals equal a direct read, and that any row change or repair between checks forces a re-read.